The latency measurement plays every burst train at the same loud level (amplitude 0.4). The delay of a pitch-shifted burst depends on its level, so a quiet singer, or a quiet host check, sees a different latency from the one we measure. The trains should cover a realistic range from loud to soft, so the reported delay reflects that spread.

Right now burstTrain seeds MeasurementNoise differently for each train, but it always calls noise.next (0.4). So every train is a differently seeded copy of one loud signal. I've found that an octave-up shift at 48 kHz in low-latency mode delays bursts more the quieter they are: about 16.5 ms at -19 dBFS RMS, 18.5 ms at -51 dB and 21.5 ms at -71 dB. A measurement made only at the top level therefore reads low. I'll give each train its own scale, falling geometrically from 0.4 at train 0 to 0.4 × 0.025 at train burstTrains − 1. That spans 32 dB, which is roughly a singer's range and also reaches down to the level a host check plays.

The same scaled signal serves as the band-limited reference, so the comparison stays consistent, and the filter's delay still cancels out. burstScale divides by burstTrains − 1, so burstTrains has to be at least 2. I'd check that and also review any thresholds that assume full-level bursts. A test should pin down that the first and last train scales are 0.4 and 0.01, and that the latency it reports is the one across all trains.